The setup that puts a game at the game-over screen's save step, the two-copy save race, and its round count from the environment all live privately in the durable-save test file. Saving can now end differently when no file lock is available at all, and tests elsewhere need to drive that same save step and race without copying all this fork-and-pipe code. The race's bare true/false argument also makes its call sites hard to read. I want these helpers shared by the save tests, with the existing tests unchanged in behaviour and output.

Today this test file has its own anonymous-namespace helpers. StandAtTheSaveStep lays out play and game over, pushes STATE_PLAY, sets the mode, score and time left, enters game over and moves the frame count to GAME_OVER_WAIT_FRAMES. RaceRounds reads NUPURIKA_SAVE_RACE_ROUNDS, falling back to 20. RaceTwoGameOvers forks one copy per mode, holds both on a closed-pipe start signal, runs UpdateGameOver and then LoadSaveData, collects each copy's stderr, and counts records missing from save.dat afterwards, and how many of those went missing with no "records not saved to " line. AGameOverThatCannotHaveTheFileSaysSo repeats part of this inline: it stands at the save step, captures stderr around UpdateGameOver, and compares the text.

The need comes from the save code. SaveResult now tells OS_LOCK_BUSY apart from OS_LOCK_UNAVAILABLE, and after an unguarded store that succeeded it calls ReportUnguardedRecords. That makes StoreResult's return value matter. Testing this means running the same save step, and probably the same race, from a test that makes the lock unavailable, and those tests need not sit in this file. Copying the fork harness would let the copies drift apart. So I am moving StandAtTheSaveStep, RaceRounds, RaceCount and RaceTwoGameOvers into a shared test header, save_race.h, and including it here.

While they move, I am replacing the bool startWithFile parameter with a small enum, RaceStart, whose values are OverAFile and NoFileYet. A call like RaceTwoGameOvers(Data(), true, rounds) says nothing at the call site, and more callers are coming. I considered leaving the bool and adding a comment at each call, but the enum puts the meaning into the signature. The loop in TwoCopiesGameOversAtOnceKeepBothRecords can keep iterating over bools for its printf wording and map each value to the enum when it calls. I am also pulling the capture-stderr-around-UpdateGameOver pattern into a helper, RunSaveStep(context, mode, score), which probably stands at the save step, runs it and returns what it wrote to stderr. The busy-lock test then reads as one line, and a test for the unavailable-lock report can use the same call.

There are edge cases to carry over exactly. The no-file round must unlink both save.dat and save.dat.lock, so that the first game finds neither. The over-a-file round writes a SaveData with both records at 10, so that the race scores always beat them. The harness must still call fflush(nullptr) before forking, close the write ends of the pipes in the parent, and return {-1, -1} when pipe fails. A file read back at the wrong size leaves the zeroed SaveData, which counts as lost. The child's exit code depends on ResultSaved. Since the helpers now sit in a header, I need to check that it pulls in what they use, such as the wait and pipe headers, cstdlib and the game headers, rather than relying on includes in this file. I also need to avoid duplicate definitions if more than one test file includes it.

The printout and the assertions in the race test must stay the same. The busy-lock test must still expect exactly "records not saved to " plus the save path and ": another copy of the game kept it busy\n", with the lock released after the step.

For tests, I mainly want both existing tests to behave as before after the move. The new helpers should then let a later test check that, where no lock can be had, a stored record produces the unguarded report and an unreadable file still produces only the unsaved one.